When native code or a constant in a test script is passed to the analyser, the analyser's own messages leave the diagnostic file and line position pointing elsewhere. Later messages for the same script statement then report the wrong location. Each statement's messages should again carry the script's own file and line.

Today handOnNativeCode runs the collected native code through analysis when b.nativeAnalysis is set. Afterwards it only resets the current file, and only when output::currentSource() returns a frame. The current line is never put back, so anything reported after the analyser reflects the analyser's last position, not the script line. When there is no frame, or when analysis is off, the file is not touched at all.

My fix is to capture diag::currentFile() and diag::currentLine() on entry. After analysis I set the file from the frame path if there is one, otherwise from the saved file. On the non-analysis path I restore the saved file, and in both cases I restore the saved line. Saving and restoring around the call is simpler than teaching the analyser to leave the position alone. defineConstant, which now also sends a #define through preprocessNativeCode, already saves and restores the file and line around that call. A test should check that a message raised after native code, and one after a constant definition, reports the script file and line.